The source files are not laid out consistently. Include order and grouping vary from file to file, and trailing comments line up unevenly. I want one project-wide formatting style applied everywhere so that diffs stay quiet and later edits don't keep re-shuffling whitespace.

The startup source puts its own header first and then mixes its system headers. unistd.h sits after the C++ <c...> headers, and the trailing "Required for:" comments are padded out to a shared column. Other files have the same kind of drift: padded comment columns, long calls past the line limit, and single-line if/else and case bodies. The fix is to apply one consistent format across the tree rather than hand-tidy a single file. Under that style, C-style angle headers such as unistd.h group before the C++ <cxxx> headers, with a blank line between the groups. Each trailing comment gets a two-space gap, except that trailing comments on consecutive lines are still aligned to a shared column.

Nothing functional changes. The set of includes stays the same, including the conditional sys/prctl.h under __linux__. Reordering system headers is harmless here, though I should still check that no header depends on an earlier one being included first. A useful safeguard is a format check in CI that fails on any unformatted file, along with a rebuild to confirm everything still compiles.